The background-picture test draws an untextured, unlit quad after the picture to imitate a food pellet. That quad shows up in both renders being compared. It sits in front of the picture and hides part of it, and it resets colour and texture state. So the test checks more than its claim that drawing the background first, without depth, gives the same pixels as drawing it depth-tested after the fish. It should compare only the fish and the picture.

Right now RenderFrame draws the fish and the background, the background either first or after the fish depending on backgroundFirst. Then, in both cases, it calls DrawPellet. DrawPellet turns off lighting and texturing, draws a small quad at z = -60 in a pellet colour, sets the colour back to white and turns texturing on again. The file's header comment says the picture is drawn "before the pellets". Since the pellet is drawn the same way in both renders, it adds nothing to the comparison, but it can still cover pixels of the picture and leave state changed before glFinish. A mismatch or a match in that region would then say more about the pellet than about how the background is ordered. The pellet draw is also not what the property is about. The point is that the fish's last normal lights the picture.

I'll delete DrawPellet and its call, and cut the pellet clause from the header comment so it describes only the fish and the picture. I'm not rewriting the pellet to restore state more carefully, because any extra geometry weakens what the test pins down. Whether the real frame still draws pellets after the picture needs a separate look, probably in its own test. The remaining test should still require byte-identical frame.Read() output for both orderings across the light levels and fog settings it runs.